Two programs starting at about the same time in the same program folder can trip over each other's work folders. A new run makes its folder and its lock file, then takes the lock. If another start's sweep looks at that lock in between, the new run either fails to start because its lock is briefly held, or has its brand-new folder removed as if its owner were gone. A start should never fail or lose its folder because of another start's sweep. Folders left behind by runs that really ended should still be cleaned up.

Today open_work_folder creates the folder, creates the lock file with O_EXCL, and calls detail::hold_lock. That function tries flock with LOCK_EX | LOCK_NB once. On the other side, remove_if_stale asks lock_holder about each folder. When the lock is free it gets Holder::gone and calls remove_folder while it holds the lock. This leaves a window between the new run's open and its flock. If a sweep holds the lock in that window, the owner's non-blocking flock fails and the start ends with ENOLCK. If the sweep gets the lock first and finds it free, it deletes a folder whose run is a moment away from locking it.

I want to close both sides of the window. The owner should wait instead of giving up, so hold_lock will block on LOCK_EX and retry only on EINTR. A sweep holds the lock just long enough to look, so waiting for it is short. For the sweep, I need a mark that means "the owner has taken this lock". The lock file's contents can serve as that mark. The owner writes its process id only after it holds the lock, so an empty file means a run may still be about to lock it. The sweep then removes the folder when the lock file has a size above zero. It also removes it when the file's st_ctime is at least unlocked_folder_seconds old, because a process can die between creating the file and locking it. Empty folders without a lock file are already handled with that same age limit, so I reuse it and update the comment.

Some edge cases need care. If the write fails or is short, the start has to fail and tidy up like the other failures. I clear errno before the write and fall back to ENOSPC when the write reports nothing. The error path becomes one code variable that the unlink and rmdir cleanup already handle. The header comment for hold_lock should now say that it waits.

The tests should cover both halves. In the sweep test, a work.16.abcdef folder with an empty lock file must survive the sweep. That stands for a starting run caught in the window. A separate test opens a lock file twice, holds the first descriptor with a non-blocking flock, and releases it from a thread after a short sleep. hold_lock on the second descriptor must then return true.